Every test file writes its own player, message, pump and process doubles: a separate IPlayer stub in each, with its own fields and its own idea of which calls count. When IPlayer or IMessages changes, each copy has to be fixed by hand, and the copies drift apart. I want one shared set of scripted doubles that all test suites use, so each test says only what it needs. The tests themselves should keep checking the same behaviour.

Right now this source-list test defines a local TScriptedPlayer with a bool Active that starts true and a Stops counter. Open sets Active, Close clears it, and Stop counts. The main-window test has its own TScriptedPlayer, which records Calls and starts inactive. The strip test and the source-files test each have another variant. The messages double here is TScriptedMessages. I want to drop the local player and use the shared TScriptedPlayer. It expresses its state as Now, of type TScriptedPlayer::State, and still counts Stops. Messages move to TRecordingMessages.

One edge case matters. The local double began active, and the shared one presumably begins in some idle state. So the rig constructor has to set Player.Now to State::Stopped, meaning a file is loaded. Without that, the clear-file path would not see an active player, and the expected Stops count of 1 could fail. The same goes for the spot where the test re-arms the player before clicking btnClearFile. It used to set Active to true and now sets Now to Stopped. Other suites keep their special needs by subclassing. One is a closing player that records Close. Another is a preview that is always active. I still need to check that the shared player's IsActive treats Stopped as active. The existing assertions, Stops equal to 1 and empty rows after clearing, should pass unchanged.